There is no headless way to download a terminal's camera licence. Operators doing batch or scripted provisioning have to fall back to the interactive UI. I want a command-line mode, reachable over serial port or TCP, that takes the camera's Wi-Fi SSID, with an optional password read from stdin. It should pick the licence by the terminal's Wi-Fi MAC and report the outcome as JSON, like the other headless commands do.

Headless modes are dispatched from the kHeadlessCommands table. Each entry has a flag, a usage string, a description and a runner function; --read-config, --app-key and --write-identity are examples. There is no entry for the camera licence. I'll add a --camera-license entry whose runner, RunCameraLicenseCommand, lives in a new cameralicensecommand.h/.cpp pair, and include that header here. Putting it in the table rather than special-casing it in the argument parsing means it probably shows up automatically in the help text and in dispatch. The usage follows the existing connection syntax, (-p N | --tcp HOST:PORT). I'm leaving out -b RATE because the usage string I'm writing doesn't list it.

Passwords come in through --password-stdin, matching the --pin-stdin style, so they never land in the process list. The runner still has to handle several cases. If --ssid is missing, that's a usage error. An empty stdin needs sensible handling. A MAC with no matching licence needs a clear JSON error. A test should pin down argument validation and the shape of the JSON result.